The command-line tracker now ends a delivery as soon as the gathered bytes form a complete answer, but nothing lets us compare that against the old timing. The benchmark script should be able to switch this early end off, via TRACKER_EARLY_END=off, to show what it gains.

TComm now takes a completeness test, and the port wrapper probably installs FramesComplete in its constructor. When the test reports a complete answer, the reader delivers at once instead of waiting for ReadIntervalTimeout. TrackerSession's constructor applies the Comm1 values and wires OnReceiveData to onDelivery. I need a switch that restores the pure time-out behaviour for a benchmark run. An environment variable suits a diagnostic that scripts/benchmark-cli.sh sets. It keeps the command-line options unchanged. Only the exact value "off" disables the early end. An unset variable or any other value keeps the default.

In the constructor body I clear the test with SetCompletenessTest({}). The members are already built by then, so this should run after the port wrapper installs its test. I still need to check that the wrapper is one of the session's members. The setting only takes effect at the next OpenComm, so it must be in place before the port opens, which the constructor ensures. A test should show two things. With the variable set to off, a complete frame is delivered only after the read interval. Without it, the frame is delivered at once.